Importing a dictionary whose text file is plain, not dictzip-compressed, is slow. Every article lookup goes straight to the file with its own read, and a dictionary holds a great many short articles, so a plain file costs far more system calls than a compressed one. Compressed files already avoid this because their recently used chunks stay cached. Plain files should get the same benefit: reading their articles in file order should touch the disk in few, larger reads. Results and range checks must not change, and a file cut short after opening must still give a clear error.

Today `read` checks that the requested range lies within `size_`, and then branches. For a plain file (`compressed_` false) it calls `read_file` on exactly the requested offset and length and returns "cannot read the file" on failure. Compressed files with a chunk table instead go through `chunk()`. That method keeps a small cache of `CachedChunk` slots, evicts the least recently used slot, and inflates a chunk on a miss. The loop in `read` then stitches the range together from one or more chunks. So the cache the header comment describes is never used for plain files, and every article costs its own system call.

Instead of writing a second cache, I want plain files to reuse the same one. I'll treat a plain file as fixed-size pieces of `kPlainPieceLength` (64 KiB), with the last piece shorter. A new `read_piece` fetches piece `index` with `read_file`, taking `min(kPlainPieceLength, size_ - at)` bytes. `chunk()` picks `inflate_chunk` or `read_piece` depending on `compressed_`. In `read`, the plain-file early return goes away, and the whole-file shortcut becomes `compressed_ && chunk_length_ == 0`. The stitching loop then divides by `piece_length()` instead of `chunk_length_`, and the header exposes that value as the chunk length or the piece length. This keeps the eviction, the `take == 0` handling, and the loop's multi-unit logic in one place.

Edge cases. Since `read` has already bounded the range by `size_`, a short read from `read_file` can only mean the file shrank after opening. The error should say so by naming the offset that failed. A range that ends exactly at `size_` lands in the last, short piece, and the existing clamp on `text->size()` already handles it. Ranges that cross a 64 KiB boundary need at least two pieces, and the loop covers that. I should also check that `chunk_length_` is not read anywhere else on the plain path.

Tests should cover several things on a plain file. Reads inside one piece, across a piece boundary, and ending at the last byte should all match the file contents. Out-of-range requests should still give the same "beyond the end" error. Repeated reads in file order should be served from cache. A file truncated after opening should report the offset error rather than returning short data.